When the PostgreSQL database freezes, for example because its host is paused, the moderator's one-shot commands such as --ban-name, and --copy-to into or out of PostgreSQL, hang forever inside libpq. Such a command should give up after a while of silence from the database. It should exit with code 1, print a clear message, and leave nothing half-stored.

Today these commands block in libpq until the database answers. A frozen cluster never answers, not even with its own statement time-out, so the deadline machinery around pg_query does not help: a blocked call cannot notice the time passing. I want a watchdog that runs beside the main thread. It is armed once, with a silence limit and the database name to show. It resets whenever pg_still_going() reports progress. When the limit passes, it writes one line straight to stderr, because the main thread may hold the stream's lock, and then calls _Exit(1). Ending the process is acceptable only for one-shot commands. What was not committed is rolled back by PostgreSQL or by SQLite's journal, but a commit that was already under way may still take effect, and the message has to say so.

The header declares arm_pg_watchdog and pg_still_going. copy_store arms the watchdog with 20 seconds when either end is PostgreSQL. The message should name both databases when both are PostgreSQL. The copy should report progress through a wrapper Target on every row, and again after a slow SQLite source opens. Where --ban-name arms the watchdog probably still needs a look. The test holds write locks on both databases, starts --ban-name and --copy-to, and then freezes the cluster. Both commands must exit 1 and print "no answer from the database for 20 s". No ban and no rows may be stored, and a copy run after thawing must succeed.